The save benchmark can report timings for work that never happened. Informational message boxes are silently dismissed, so if saving shows a message instead of writing the file, the run still looks fine. The window may also be shown in a way that empties the text before saving. Any such run should fail loudly instead of producing misleading numbers.

Right now the test UiServices answers the dialogs with FixedDialogs. ShowError calls qFatal, but ShowMessage is an empty override, so a message shown during a save is swallowed without notice. In Save, ShowWindow is called only after the editor text is replaced and the dialog path and encoding are set. If showing the window resets or reloads the editor, probably when it creates the initial document, the loop times a save of an empty buffer. Both problems produce numbers that measure nothing.

I make ShowMessage call qFatal with its text, just like ShowError, since no dialog is expected on this path. I also move ShowWindow ahead of the ReplaceText call so the text is set after the window is shown. A comment is not enough to guarantee it, so I check that editor()->TextLength() is nonzero and call qFatal("nothing to save") if it is zero. The Open benchmark shares DocumentUi, so it still needs a look to confirm it never shows a message legitimately. A run should then fail on any message box and on an empty buffer.